The background page source uses bare header names in its includes, so it only builds when every header directory is on the include search path, and it hides which module each dependency comes from. Includes should be qualified by their module path so that dependencies are explicit and name clashes are avoided.

Right now backgroundpage pulls in its own header plus backgroundpicture, setupdata, dberror, dialogfilters, filechooser, paths, picturepreview, setupcontext and widgetkit by bare filename. That works only because the build adds each of those directories to the include path. A reader can't tell whether paths.h or dberror.h is a drawsetup header or a datastore one, and a second header with the same short name elsewhere would shadow it silently. I want every project include written relative to a common source root: drawsetup/ui, drawsetup/look, drawsetup/core and datastore. Sorting the list or reordering it isn't the point, so I'm leaving the order as it is and only rewriting the paths. The Qt includes stay unchanged.

The build configuration probably needs the source root on the include path. The per-directory entries can be removed only once every other file is converted the same way. Headers included by these headers may still use bare names and would need the same treatment. There is nothing to test at runtime. The check is that the project compiles cleanly with the per-directory include paths removed.